Ledger statistics grouped by employee can be slow on a large ledger, apparently because the whole ledger gets sorted by employee. I want the same rows, in the same order, produced more cheaply, so that running that grouping in the statistics window stays responsive.

Right now `TLedgerStatistics::runStatistics` builds every grouping the same way. It takes `statisticsLines`' select line, then the dialog's clauses, then "group by key,txm,ppgg,dw" and "order by key". For the employee grouping, the database probably sorts the whole filtered ledger by jsr to do this. My plan is to first sum the rows per txm, ppgg, dw, party column and jsr in an inner query, which can probably follow the goods index. The outer query then sums those partial totals with the usual group and order lines. The dialog's clauses go inside the inner query, so they still filter raw ledger rows. Ledgers with costs also need cbje and maoli carried through as zcb and zmaoli.

I keep the plain form as `statisticsDefinition` instead of replacing it. Every other grouping still uses it unchanged, and it serves as the reference the fast form has to match. `runStatistics` then only calls `statisticsStatement`. A test should run both statements for the employee grouping, on ledgers with and without costs and with some clauses, and check that the rows and their order are identical.